The library can already render map sheets through InitialiseMaps and getMap, but callers have no way to render a view of a single city map layer. We want two exported entry points, createMap (saves the view as a BMP or PNG file) and createMapHBMP (hands back the rendered bitmap). Both should report the corners the image actually shows and give a distinct result for each failure. Without them, layer maps cannot be produced from C, and the export check does not cover these names.

The public header ends with InitialiseMaps and getMap, so there is no layer rendering interface. The export check's kExports set also lists "setPath", "clearData", "setRestrictions" and "setRouteMethod" twice. That second line is wasted, and it is the natural place for the two new names. I will declare createMap and createMapHBMP with OSTRIM_EXPORT and OSTRIM_CALL, like the other entry points. Both return int to match the rest of the API. The meaning of each value lives in a CreateMapResult enum, so callers get names without the ABI depending on enum size.

The comments have to pin down a contract the implementation must keep. code is layer * 1000 + city, and city is code % 1000 in 0..10. The format is judged on its first three characters, either "BMP" or "PNG". The corner pointers are overwritten only on mapOk, and width and height are read but never written. mapViewOutside covers both a view that leaves the layer image and one that is entirely white. For createMapHBMP, the bitmap is a library-owned GdkPixbuf that the caller must not free. It stays valid until a later call gets past the city check, and for createMap past the format check too. I still need to confirm that HBITMAP is defined earlier in this header for this platform.

The sample data tool needs a writeSampleLayers, and the demo needs a showLayers that exercises both calls. Tests should trigger each result code except mapNoBitmap in turn: a bad format, city 11, a missing layer, an unwritable file, a view off the image, and an all-white view. They should also check that the corners come back changed on success and untouched on failure, that the returned bitmap survives a call rejected at the city check, and that kExports now lists both symbols.